Filling the ingredient lists (the effects' ingredient list and the selection list) with the whole catalogue is slow when the catalogue is large. The admissible ingredients are sorted again every time such a list is filled. These lists should fill quickly. The order must stay exactly what sorting their lines gives today, both with and without the expansion marks shown.

Today naplnPrisady collects every ingredient of the source that PrisadaZarazena admits. It passes them to NastavRadky with OznacenaPrisada or JmenoPrisady as the line text, depending on Olisit, and then calls SeradPolozky on the list box. When the source is the whole catalogue, Seznam.Prisady, that sort runs over the admissible, possibly large, set on every refill. My plan is to sort the catalogue once per mark mode, using the same key the lines use, and cache the result. Filling then walks the sorted copy and keeps the admissible entries. Filtering a sorted sequence keeps relative order, so the result matches a stable sort of the picked lines. This only holds if SeradPodleKlice orders exactly as SeradPolozky does on those lines; I still need to confirm that. Sources other than the whole catalogue are probably small, so they keep the existing sort.

The cache has two slots, one for marks on and one for marks off, because marks change the key. A slot is rebuilt when the catalogue's data pointer or size no longer matches what it recorded. That is a cheap check. It probably misses an in-place edit that keeps both unchanged, so I should see whether the catalogue is ever changed that way. I read Olisit once at the top so the order and the line text agree. The test should fill both lists under every combination of Olisit and Otribunal. It should check that the count equals the admissible ingredients and that running SeradPolozky afterwards leaves the order unchanged. It should also cover names that themselves look like marks, such as "[x] Alfa", plus case and accented letters.